The web server serves any regular file reachable through a link in wwwroot, and that includes the kernel's made-up files under /proc and /sys. A link to /proc/self/environ or /sys/devices/system/cpu/online would hand out machine information that is not part of the served tree. Such files should be refused the same way FIFOs and devices already are.

The web test fixture already places a FIFO and a link to /dev/zero in wwwroot. OnlyRegularFilesAreServed checks that fetching either one ends with the connection closed. The file reader behind it opens without blocking and then calls fstat to require S_ISREG. That check does not catch procfs or sysfs files, because they report themselves as regular files. Their size is meaningless, some block, and their content belongs to the machine. I plan to add a file-system check after the open, using fstatfs on the same descriptor. That way whatever chain of links led to the file, it is judged by where it actually lives, and tmpfs stays served. That fix lives in the reader, so this file only needs coverage.

In the web test I add two links in the native-only setup block: "environ" to /proc/self/environ and "online" to /sys/devices/system/cpu/online. I add both URLs to the loop, so each one must also end with the reply closed. The skip message broadens to mention /proc and /sys. The FTP tests get matching cases, including a chain of links.